The ENG and RockSim RSE motor readers each check curve-point times themselves, with the same negative-time and out-of-order messages written out twice. Each parser also has its own ASCII case-insensitive compare. Both should share one implementation so that their messages and behaviour cannot drift apart.

Today the RSE reader's `EngineReader::points` and the ENG parser's entry-state point lambda both reject a time below 0.0 with "negative time …". Both also reject a time lower than the previous point's with "time … s is before the previous point's … s". Equal times pass in both. The wording is duplicated, so editing one copy would quietly split the formats. The RSE file also has its own `equals_nocase`/`ascii_lower` pair, while the text helpers keep a private `equals_ascii_nocase` that lowers only its first argument and assumes the second is already lowercase.

I'll move the time check into the shared text header as a function taking the time and an optional previous time. It returns the message, not an error, because each caller wraps it with `located` and its own line number. I'll make `equals_ascii_nocase` public and symmetric, lowering both sides, so the RSE callers can drop their copy. The existing number helpers use it with lowercase literals, so they behave the same. The number source needs `qel_text/number.hpp` for `plain`. Tests should pin the exact messages, accept equal consecutive times, reject negative times on the first point, and check mixed-case attribute matching.